Clicking the window's close button does nothing today: the game keeps running, even inside the level-select screen, its help screen or the completion screen. Closing the window should end the game promptly from wherever the player is, and settings should still be saved, just as when quitting from the title.

At present CGameApp::Init sets up the display, audio and controls but never registers a close-button callback with the library, so a click on the window's X has no effect. The library calls that callback on its own thread, so I have it set a static std::atomic<bool> rather than touch app state directly. Calling Quit from that thread would race the main loop. RunFrame then checks the flag twice. Inside the tick loop it checks right after HandleInput, because a state's input handling may have been sitting in a modal loop that ended on the close request, and running Update afterward would act on a screen the player never chose. After the loop it calls Quit and returns without drawing, so shutdown goes through the same path as leaving from the title, which saves settings.

The modal loops need their own checks, or they would never hand control back to RunFrame. Those are CLevelSelect::Run, ShowHelp together with its wait for Escape to be released, and DrawCompletionScreen. Every other blocking loop in the project probably needs a look too. A test should fire the close request while in level select and while on the help screen. It should confirm that the game quits within a frame, that nothing gets selected and that settings are written.